The error-device tests carry more setup than they need. The test of an unguarded error starts a child copy of the test program and passes it the log file's location through a process-wide environment variable. The parent must set that variable and clear it again, and the test builds its own temporary folder instead of using the fixture's. The report test also sets up a private capture device, and the guarded-error test asserts details that are not its subject. I want these tests shorter and built on the shared fixture and shared log, with the same behaviour still checked.

Right now the parent test `UnguardedErrorShowsTheBoxAndEndsTheProcessWithItsLogWritten` is a plain `TEST` under the `ErrorDeviceChild` name. It makes its own `FTempDir` and builds the path of `Child.log` inside it. It puts that path into `CORVANE_CHILD_LOG` with `SetEnvironmentVariableW`, runs the program filtered to the disabled child test, and clears the variable afterwards. The child reads the variable with `GetEnvironmentVariableW` straight into `Log.LogFileName`. This works, but it changes process-wide state for one test. The variable also becomes a hidden contract between two functions that happen to sit next to each other.

The simpler contract is the working directory. `FWatchedProcess` gets `NULL` as its third argument, which I take to mean the child inherits the parent's current folder. If the `ErrorDevice` fixture already runs each test inside a temporary folder that `Temp(...)` resolves into, the child can just name its log `Child.log` with `appStrcpy`. The parent then reads `Temp(TEXT("Child.log"))`. That is probably how the fixture is set up, but I need to confirm that `Temp` and the current directory point at the same place before I rely on it. The parent therefore moves under `TEST_F(ErrorDevice, ...)` so it gets that folder, and its `FTempDir` and both environment calls go away. The child stays a disabled plain test, because it must not pick up fixture setup that changes globals before the unguarded error. Its comment should now say it runs in its parent's folder rather than naming the variable. The expectations stay the same: exit code 1, one box with the startup title and text, and five log lines with the fifth cut to 32 characters.

In the report test, each case currently creates an `FCaptureDevice Hook` and points `GLogHook` at it, yet nothing in that loop reads the hook. Pointing `GLogHook` at the shared `GTestLog` gives the same effect with one less object. I need to check that the fixture resets `GLogHook` after each test, so it does not keep pointing at `GTestLog` beyond its intended scope.

In the guarded-error test, `EXPECT_TRUE(GIsCriticalError)` and the loop that checks every captured event is `NAME_Critical` are about the device's side effects rather than what the test is named for: being logged once and unwinding with its history. The report test already clears `GIsCriticalError` before each case and depends on it being set, so that flag is probably exercised there. The lines and the history string are still compared exactly. I keep the `Device.ErrorEvent` check and add a note that the report keeps the first error's history, since that is the point of the reentered case.

The includes for `FConfigCacheIni.h` and `FFileManagerWindows.h` look unneeded here. The child still constructs `FFileManagerWindows`, though, so I have to check it still compiles through another header, probably `TestFiles.h` or the log-file header. If it does not, that include stays.

There are edge cases. A leftover `Child.log` from an earlier run could fool the parent, but a fresh fixture folder rules that out. If the child's current directory were not the fixture folder, it would write somewhere else and the five-line assertion would fail loudly rather than pass by mistake, which is acceptable. The tests should still pin down the box count, the title and text, the exit code, and that the log is complete without being closed.